The salesperson register's CNPJ/CPF check is hard to test today. The rules that decide whether a document is blank, incomplete or invalid, which person type it implies, and whether a repeated document blocks saving are written directly inside the screen's validation. To exercise them you have to build the whole form. I want those rules to be checkable without the screen, given only the digits, the typed person type, the add-or-edit mode, the stored document, the BLOQUEIACPFCGC setting and a way to ask whether another salesperson already has the document. The messages, focus behaviour and field updates users see must stay exactly as they are.

Today `TFCdVende::ValidaDocumento` does everything inline. It refuses a blank document through `Recusa`. It warns "CNPJ/CPF incompleto!" when the length doesn't fit the typed type or isn't 11 or 14. It then sets `CodTipoPes` from the length and runs `ValidaCpfCnpj`, warning "CPF Inválido!" or "CGC Inválido!". After that it writes back the bare digits. On inclusion, or when the digits differ from `m_documentoGravado`, it asks `Consultas().DocumentoCadastrado`; a hit warns, and it refuses unless `m_bloqueiaCpfCgc` is "1". The decisions are tangled with widget writes, message boxes and the database. That coupling is why they can't be tested alone.

I'll move the decision into a free function, `FConfereDocumentoVendedor`, declared in RegrasCdVende.h. It takes plain values and a `std::function` for the duplicate lookup, and it returns a result struct. The struct carries an end state (Aceita, Branco, Recusa), a message with an optional title, the person type to set, and whether to show bare digits. The screen then just applies the result: `Recusa` for Branco, set type, set digits, show the message, and focus and return false on Recusa. I prefer this to building the rules around the form or an interface on `Consultas`. A callback keeps the rule free of the database, and the supplier register is getting the same kind of split.

There are edge cases to keep. The title is "Atenção" for the incomplete and invalid warnings but the plain default for the duplicate warning, so the struct needs an empty-title meaning. The type is set before the CPF/CNPJ validity check, even when the check then fails. The digits are written only after validity passes. The duplicate lookup must not run when editing an unchanged document. With the bypass setting "1", a duplicate yields a message but still ends in Aceita. I have to check that `MsgAviso` treats an empty title the same as omitting it.

Tests should pin each outcome. Blank gives Branco. Short input for F or J, and a length that is neither 11 nor 14, give Recusa with "Atenção". An invalid check digit sets the type but not `SoDigitos`. A valid new document that is free is accepted. A duplicate refuses, or only warns under "1". An unchanged stored document during edit never calls the callback.